Two defects in the production station window need fixing. When a start is aborted because the operator has already been warned, for example a terminal without a serial port or no scales parametrised, the failure still surfaces as an error dialog that repeats the warning. Stopping the process also leaves the Aplipack controller's client connected until the reading thread ends. An aborted start should show only its warning and leave the station stopped. A stop should disconnect the controller at once.

Right now CriarThreadLeitura builds the TThreadLeitura directly with std::make_unique. When the cycle's construction aborts with InicioAbortado after warning the operator, the exception propagates out, probably into whatever catch-all raises the error dialog, so the operator sees the same problem twice. I'll catch InicioAbortado specifically around the construction and return nullptr, the same way the existing ErroThread() check already does. Other exceptions must still escape, so a networked scale's refused connection keeps reaching the error dialog. A test should confirm that an aborted start adds exactly one message, opens no error dialog, leaves the window not Executando and ThreadLeitura null. A second test should confirm that the scale error still shows up.

In SetarEstadoProcesso(false), only a comment sits where the Aplipack socket ought to be closed. I'll add a QPointer<platform::TcpClient> member that SocketControlador::PrepararAplipack sets. The stop closes it when the pointer is still alive, and QPointer covers the case where the client is already gone. A test connects a simulator, calls SetarEstadoProcesso(false) with no reading thread running, and expects the controller to see the disconnect.